The wizard's pages are about to be built lazily, only when first shown, instead of all at once when the scene loads. The layout tests assume every page exists from the start. They grab pages up front and watch their visibility, so they will break or crash. They need to keep checking the same behaviour while tolerating pages that are absent until first shown.

Right now several layout tests in tst_wizardlayout look pages up by name before the page has been shown. nextPageFollowsDeclarationOrder loops over kPages and calls isEnabled() on each item. showingCurrentPageOnlySetsProperties fetches errorPage up front and connects to its visibleChanged. progressReplacesTestSlider looks up progressRing and progressTestSlider before calling showPage("progressPage"). Once pages are built on first show, item() probably returns null for any page not yet shown, so those lookups fail or dereference null.

The shared fixture will stop connecting to each page's visibleChanged. Instead it will listen to the page view's currentPageChanged and emit a pageShown(name) signal. I'll use that signal in showingCurrentPageOnlySetsProperties: when the name is errorPage, I look the page up inside the handler, at the moment it exists. That way the properties are still captured at the moment of showing. In the declaration-order test, a missing page is simply skipped, because a page never shown is not built, so there is nothing to check. In the slider test I move showPage ahead of the lookups, so the ring and slider exist before QVERIFY. The tests should still pin down that only the target page is enabled and visible, that the error page's properties are set when it is first shown, and that the slider is hidden once the progress page appears.